When learning fails because an instance yields no ensemble, the error only says "Ensemble generation failed" and never says which class caused it. The report should name the offending class. Learning stopped by the progress callback should also be recorded as a cancellation.

Today `LearnInstance` throws `learn_error(true)` when `BuildPrototype` returns an empty ensemble, so the user sees only the generic text. The exception is gaining a two-argument constructor that carries a reason. I'll use it here and name the class through `GetModelName(GetModelFromInstance(instance))`. That name can be null, so I substitute an empty string rather than building a `std::string` from a null pointer. The `what()` text stays the same, and the class name goes only into `reason()`. In `Learn`, a nonzero callback answer currently just clears `ranToEnd` and breaks out of the loop. I'll also set `cancelled` so that callers can tell a user stop from any other early end. Where that flag is declared and reset, and who reads it, still needs a look.

`ViewOf` calls `CreateImageView`. The image library renames that call to `CreateSharedPixelsImage`, because "view" now means rows in the caller's memory. The behaviour stays the same: shared pixels with an origin of its own. A test should check that the reason text contains the class name and that a callback stop sets `cancelled`.